After writing channels, the verify step reads them back and writes again any channel that differs or is missing. Right now a channel that was read back correctly in an earlier round, and has not been written since, gets rewritten anyway if a later lossy read-back happens to drop it. That wastes repair rounds and can turn a successful verify into a failure. A channel confirmed once and not touched since should count as verified.

At present VerifyWrittenChannels loops. Each pass reads the device with ReadDeviceChannels and compares `expected` against only that pass's `device.payloads`. Channels that differ or are missing are written again and counted in `result.repairs`, and the loop stops once all match, `repairRounds` is reached, or the port is lost. Since each comparison looks at a single read-back, a reply lost on round two hides channel 5 even though round one read it correctly and nothing has written it since. We then pay a repair for it. The test case with a fault on channel 3 and a lost reply for channel 5 in the second read-back currently needs two repairs. It should need one.

My plan is to keep a ChannelPayloadMap `held` across rounds. Each read-back is merged into it, and the comparison runs against `held`. When a channel goes into the rewrite list I erase it from `held`, so that channel is accepted only once a fresh read-back returns it. I'm not just skipping unchanged channels, because written-again channels still have to be confirmed. A channel never read back at all still shows up as missing and gets written. The test row changes to "BCB" with one repair.